A folder walk stumbles on broken symbolic links. If a link's target is missing, or the link loops, the walker still tries to open it as possible audio. That costs a useless open attempt and can produce a spurious failure. Such links should simply be passed over, whatever their name or extension suggests, just as links to non-audio files already are.

Today, in run, walkArtist and walkAlbum, the audio check is made whenever an entry is a symlink or lacks a sidecar extension. So every symlink, broken or not, goes to AudioCore::LocalTrackLoader::isAudio, which probably tries to open the target. For a link whose target is gone or loops, that open cannot succeed, and at best we spend a failed open per link. The listing layer already calls fstatat on each link and silently ignores the failure. That makes it the natural place to record that the target is unreadable. I'll mark the item as a dangling link there, carry the flag into the walker's Entry in list (only when attributes were read and the item is a symlink), and skip isAudio for such links.

I considered testing the target's readability in the walker itself. That would duplicate the stat the filesystem layer already does and would bypass the FolderFileSystem abstraction, so the flag belongs in the listing. With audio left false, the existing "symlink and not audio, continue" rule drops a dangling link. The sidecar handling of non-links stays as it is. The header comment should say that dangling links are passed over. Tests should list a folder with a broken link named like a track and a self-referencing link, and check that neither is reported, opened, or reported as a failure. A valid link to audio must still be picked up.